Today the command-line tool cannot bring receipts into a book from outside. It can back up, restore, check, export and print, but someone moving receipts from a spreadsheet (.csv or .xlsx) or from another Quenta book (.db) has to type them in again. We want an `--import FILE` command that is all-or-nothing: one bad row means nothing is written, and every problem row is reported on standard error. Users should also be able to check a file without writing anything (`--dry-run`), and to give receipts whose number is already taken the next free numbers (`--renumber`).

The command dispatcher in `runCommand` counts the mutually exclusive commands (backup, restore, check, export, print-pdf, test-page, create-shared-book) and refuses when there are none or more than one. Each command is a small function that takes the book lock, does its work, and reports through `printMessage` and `printResult`. Nothing in this file reads receipts in from outside. Import belongs here as one more command with the same shape. It is counted in `commands`, and it is named in the "一次只能做一件事" message, which lists the commands to choose from.

The import work itself probably lives in shared code, because the GUI menu also checks a file first and then writes it. So the command-line side stays thin. It takes the lock with `holdForWriting` the way `restore` does, opens a reader through `ReceiptImport::open`, runs `book.importReceipts` with `BookImport::Options`, and turns the `Result` into text. The reader needs the book's receipt-number width. I read that from `ReceiptNumbering::stored` on the book's connection and fall back to 7 when nothing is stored. I'd rather not copy any parsing or validation into this file: the menu and the CLI have to agree on what counts as a problem.

The output has four outcomes. First, the reader may have passed over things; those notes are always printed. Second, a hard error in `result.error`, meaning the book could not be written or read, makes the command fail. Third, a file with problems (`!result.ok`) fails with a message stating how many problems there are and that nothing was imported, followed by the report. Fourth, success, where renumbered receipts are listed before the result line. The report can be long, so `printReport` indents each line under the message on stderr. I cap it at 200 entries for problems and 1000 for renumbering notices, since a bad file can have thousands of rows. Voided receipts are counted but excluded from the total, so the success line notes them separately. The dry-run line states that nothing was imported and names `--dry-run`, so a passing check is not mistaken for a real import.

Validation happens before anything touches the book. `--dry-run` and `--renumber` mean something only with `--import`, so I loop over both options and refuse either one alone, in the same style as `--yes` only with `--restore`. An empty file name is refused. Only the .csv, .xlsx and .db suffixes, compared case-insensitively, are accepted, so a typo fails as a usage error rather than as a reader error after the lock is taken. The import branch returns early, before the desk-role and shared-book checks further down, because those do not apply to it.

The options are registered with bilingual help text, like the others. The help for `--import` states the all-or-nothing rule and that problems go to standard error, so a script author knows to read stderr. The includes for `receiptimport.h` and `receiptnumbering.h` come in. The lock's second argument is `false`, as in the plain write path.

A test should pin down several things. A clean CSV imports and prints the count and the ¥ total. A file whose number is already in the book fails with Failed, writes nothing, and names the row on stderr. The same file with `--renumber` succeeds and lists the new numbers. `--dry-run` leaves the book unchanged yet reports what would be imported. `--renumber` without `--import` is a usage error, and so is an unsupported suffix such as .txt. Combining `--import` with `--export` hits the one-command rule.